The GL test fixture resets the shared context to GL's initial state before each test, but the engine's GL state cache keeps its old view. A later test can then skip binds it believes are already in place. The reset should leave the cache consistent with GL, with texture unit 0 active, and the fixture's documentation should say so.

The fixture makes one ES 2.0 context per process and reuses it across tests. resetState puts bindings, switches, blend, depth, stencil, pixel store and vertex attributes back to GL's defaults. It does not touch GLStateCache. The engine's cache is process-wide, so after one test binds a program or texture through it, the next test can start with GL unbound while the cache still believes the bind is in place. A call through the cache would then skip the real bind and draw with the wrong state.

The fix is to call GLStateCache::invalidate at the end of resetState. invalidate keeps the active texture unit, so I also need GLStateCache::bindTextureUnit(0, 0) to tell the cache that unit 0 is active, which is what GL has after the reset loop. invalidate probably also calls the resetMatrixStacks render hook, which should be harmless in tests. The header comment describing the reset should mention this. A test should bind through the cache, then reset and bind the same object again, and check that GL really has it bound.